Reading an image header today hands the whole job to Qt: it guesses the format from the file's content, reports only width and height, and never gives the resolution. Any file Qt can make sense of passes as an image, including camera raw files and vector drawings, and text or unknown binaries are probed by Qt's own detection rather than turned away early. I want the common formats (JPEG, PNG, TIFF, BMP, GIF, WebP, HEIF) recognised by their signatures, with real DPI where the file has it. Other Qt formats should be accepted only by extension, and raw and vector files refused. I also need an overload of ReadImageHeader for bytes already in memory, with an optional file name for the extension. It must be safe to call from several threads.

Right now ReadImageHeader builds a QImageReader on the path, asks for size(), and marks the header valid if that size is valid and not empty. Nothing else is filled in, so horizontalDpi and verticalDpi stay at their defaults for every file. Which files count as images is left entirely to Qt's plugins and their content sniffing, and there is no way to read a header from a buffer the caller already holds.

That is the source of both complaints. Qt will hand a file to whichever plugin claims it, so a raw plugin may report a camera file's size and an SVG plugin may report a drawing's nominal size, and neither is something this program measures. I want a dispatcher that looks at the first bytes, from ImageSource::prefix() and prefixSize(), and picks one of the program's own readers by signature: JPEG, PNG, the four TIFF/BigTIFF byte-order forms, BMP, both GIF versions, RIFF with WEBP at offset 8, and HEIF through IsHeif. Those readers and ImageSource live in the format code next to this file and still need writing or checking alongside it.

I could keep QImageReader and just call setFormat, or trust its autodetection, but that keeps the decision about what an image is inside Qt. Instead Qt is the fallback only. When no signature matches and the source is non-empty, I take the extension from the name and accept it only if Qt supports it and it is not in an exclusion list. That list holds the formats I read by signature (a .png without the PNG signature is not a PNG), vector formats, and a long list of raw extensions. The filtered list is built once in a function-local static, whose initialisation C++ makes thread-safe, so concurrent calls are fine. If a signature matches but that reader fails, I do not fall through to Qt; the file claimed a format and did not hold up.

On edge cases: the WebP check needs at least 12 prefix bytes before the memcmp, and ReaderFor uses std::memcmp, so I should make sure the cstring header is included. Extension parsing has to ignore a dot that sits in a directory name, so a slash or backslash after the last dot means there is no extension. An empty name, as the memory overload allows by default, then simply yields no Qt format. A zero-size file or buffer never reaches Qt. On any failure I return a fresh ImageHeader, so a reader that filled width before failing cannot leak partial fields into an invalid result.

The readers share small helpers that belong here. SetPixelSize rejects zero and anything above 0x7FFFFFFF, because the header stores qint32. UsableDpi converts to float and rejects non-finite or non-positive values. SetDpi writes whatever a default Dpi holds when there is none, probably the program's default resolution; I should confirm Dpi's defaults match DefaultDpi. The header comment has to describe the new rules and the buffer overload.

Tests should cover each signature in both the path and buffer forms. They should check that a text file with a .png extension is rejected, and that a BMP-signature file named .jpg still reads as BMP. Files named .cr2 or .svg must fail even when a Qt plugin exists. A directory name with a dot must not supply an extension. Empty input must fail. Oversized or zero dimensions and bogus DPI must be handled. I also want a concurrent run over many files to confirm the shared format list holds up.